When a long clip is paused partway and a shorter clip is then selected and played, the shorter clip does not start at its beginning. It jumps to wherever the slider ended up when the shorter range cut it down. A newly selected clip should always play from the start.

Pausing does not stop the player. So when I pick another record, the slider keeps its old position, past 3200 here. In WarnFileDblClick, setMaximum on ProgressTrackBar with the shorter clip's Length() clamps that value to the new maximum. The resulting value change probably reaches the slider handler as if the user had dragged it, and the handler seeks the player to near the end of the new clip. The cure is to treat that clamp as the program's own move. I set FProgramMovesSlider around the setMaximum call so the handler ignores it. That flag presumably already guards the timer's updates. Resetting the slider by hand or stopping the player on selection would also avoid the jump, but it would change the paused-replace behaviour that other tests rely on.

I am adding a test with a four-unit clip and a three-unit clip. It plays the first past 3200, pauses, selects the second and plays it. It then checks that the maximum equals the new Length(). After a short spin it checks that Position() stays under 1500, so playback started at the beginning rather than at the clamped point.